When the operator starts a test copy from the Tools menu and then cancels at the copy question, the current test record is still overwritten with whatever the setup page shows, input is held, and a busy cursor appears. A copy that is cancelled should leave the current record, the window and the cursor exactly as they were. Only a confirmed copy should save and restore the description.

Today Copytests1Click calls TestRecordFromScreen on ctx_.Test, snapshots it into kept, calls holdInput(true) and raises a BusyCursor before RunCopyTests is called. RunCopyTests is where the operator is asked whether to proceed, and possibly to pick a file, so a Cancel or No there still leaves the record rewritten from the page. That is the bug: the side effects happen before the decision. I want RunCopyTests to take a callback that runs only after the Yes, just before CopyTestRecords, and I want to do the capture, the hold and the busy cursor inside it. Splitting RunCopyTests into separate ask and copy calls would also work, but it is a larger change than one hook.

The cursor has to live until the copy and its report finish, so I hold it in a std::optional that the callback emplaces and I reset after the call. If kept is still null, the operator never said Yes, so I return without CopyTestRecord or holdInput(false). The test should cover both Cancel and No, where No means a cancelled file dialog followed by the question again. In each case it should check that TestName is unchanged, the window is still enabled, and the copy file holds no records.